The test sources have drifted away from the project's current formatter style. Lines are wrapped at a narrower width than the style now allows, trailing comments are padded out to a column, and long aggregate initializers in the case tables mix several fields per line with awkward continuations. Running the formatter over these tests produces large diffs, which buries real changes in review and will trip any format check. I want the vornel exit tests, and the matching driver and option tests, to come out of the formatter unchanged. No test behaviour, expectation or message text should change.

The vornel exit test file builds a table of Case aggregates. Each one holds a name, design text, the QBT_segdim dimension, the sorted point-list contents, maxverts, extra options, the expected status and the expected message, and a few also carry environment overrides and a catalog. Today these initializers are packed several fields to a line and wrapped wherever the old width ran out. So one entry looks like "name, design, dimension, list, count, {}, status," and then has its message on a continuation line, while the next entry is split somewhere else. The two trailing comments on the dimension and sorted members are pushed out to a shared column with extra spaces. The `both` string and the sorted list in the partial-summary test are broken across lines at points the current style no longer picks.

None of this is a bug. The tests check the right statuses and messages. The trouble is that the layout is not what the formatter now produces. The configuration has probably moved to a wider column limit and a rule for braced lists that don't fit on one line. Running the tool gives a diff in every one of these spots, so the files never settle.

I could hand-tidy only the worst entries, but that leaves the files still disagreeing with the tool and the next person's run would churn them again. The better move is to let the formatter decide every line. Short entries, such as "no point list" and "a point list one record short", fit on a single line, and the second now collapses onto one. The long ones, such as "a 2-D run on a 3-D file", the -W3 weeding case, the missing far end, the two database cases and the deleted-element case, no longer fit. The formatter then lays them out one field per line, including the trailing environment pair list and the catalog text. That makes each entry's status and message easy to read. The `both` concatenation and the partial-summary list reflow to the wider width. The member comments drop to a two-space gap.

The main thing to watch is that reformatting must not alter any literal. The messages contain embedded newlines and runs of spaces, for example the "of an inconsistent dimension" text with its leading spaces. They also contain adjacent string literals that the compiler joins. The formatter may move those pieces between lines, but it must not merge or trim them. I also have to keep each Case's field order intact. That matters most for the entries with the optional environment and catalog members, where a slip would shift a value into the wrong field.

The same pass belongs on the sibling test files. The driver tests have a wrapped EXPECT_NE, a split make_database string, copy_file calls and the failure-case table. The option-reading tests have the DbValOpt case, the element-type and diag loops, the environment check and the long skipped-options vector. The combination-check table is also affected. Doing them together keeps the whole test tree consistent and avoids a second churn later.

For verification there is nothing new to assert. The existing tests should compile and pass exactly as before, with identical statuses and messages. A second formatter run over these files should then report no changes, which is the real acceptance check for this work.